Several source and test files contain lines that run past the width the rest of the code keeps to. These include a one-line loop with CHECK_EQ, a long call to parallel_for_chunks with an inline lambda, and a table of partition test cases packed several to a row. They are hard to read in side-by-side views and make diffs noisy. The test file should be rewrapped to the project's line length, with no change in behaviour, so that it matches the rest of the code and later edits touch only what they mean to.

The partition test builds a Recorder for each case and checks, inside check_partition, that the calls for each id run back to back. That check is a for loop with its CHECK_EQ body on the same line, and the line is too long. partition_cases keeps its begin/end/threads triples in a table with up to five entries per row, aligned by hand with padding. The call to veltrix::parallel_for_chunks passes its lambda inline and also runs long. None of this is wrong in behaviour. It just breaks the column limit that the neighbouring files are being reflowed to, and the declaration and definition of parallel_for_chunks are being wrapped in the same way.

I keep this to whitespace. The loop body moves onto its own indented line and stays a single statement, so no braces are needed. The lambda argument drops to a continuation line aligned under the first argument. For the case table I put one triple per line instead of rewrapping the rows. That is what a formatter produces once the hand alignment goes, and it makes adding or removing a case a one-line edit.

Correctness here means that nothing changes in meaning. The same fifteen cases stay in the same order, including the INT_MAX and INT_MIN edge ranges and the zero and negative thread counts. The expressions, and the checks against expected_chunks, stay as they are. No new test is needed. The existing partition cases should pass unchanged, and that shows the reflow is only cosmetic.